Several test files each carry their own copy of the same small helpers: catching the fault an emulated call throws, reading a file's bytes, formatting findings, bit-casting doubles, little-endian words. The copies can drift apart. Each helper should live once in shared test support and be used from there.

In this emulator test, EmulatorTest::fault calls emulator.call(kCode, arguments, "probe") inside a try and returns the GuestFault it catches. If the call returns, it records ADD_FAILURE with "the call returned" and hands back GuestFault("no fault"). X87Test has the same body, differing only in the address and an empty argument list. So I'm moving the body into one helper in a shared emulator support header, testing_support::fault_of(emulator, at, arguments). This fixture's fault becomes a single forwarding line, and it takes the arguments by const reference now that it no longer keeps its own copy. X87Test calls the helper with just the address, so the arguments parameter probably needs an empty default.

The helper has to keep what both callers depend on: the "probe" label, a non-fatal failure when the call returns, and a placeholder fault so the test can keep going. Tests that expect a fault should pass unchanged. A test that calls returning code should still report "the call returned".